A club logo saved in the program's own text form but held in the database as a blob (for example after another tool rewrites the column) is not recognised: its row in the club listing shows no logo. Every cell that holds a picture, whatever its storage class, should be read as that picture and shown.

Today Logo::formOf treats a non-picture-file cell as the program's own text only when its SqlCell kind is Text. Anything else is taken as the packed form. So a blob whose bytes are really the base64 text goes to unpacking and fails, and the row stays empty. Storage class is a poor signal. The content tells the two forms apart. Own text is base64, while the packed bytes begin with the first byte of their unpacked length, which is 0 for every length that is read and is not a base64 character. So I keep Text cells as own text. For other kinds I check whether the first byte is one of A–Z, a–z, 0–9, '+' or '/'. An empty blob counts as packed, as before.

I prefer this to trying a base64 decode and falling back, which is costlier and less clear. The check only runs after NoPicture and PictureFile have been ruled out, so picture files are not affected. Tests should add "the program's own text as a blob" to the stored cells and check that a listing row shows it, next to the existing packed blob case.